The weapon offset lookup runs in the aim hook on every call. Today each lookup, even for the weapon in hand, hashes the type and probes the open-addressed table, and a miss needs a further load of the -1 default. Weapon types in the game are small numbers, so the common case pays for a search it does not need. I want types 0 to 255 answered with a single load. The answer must be the same as before: the type's own entry, or else the -1 default, or nothing. It must stay correct as entries are added and the table grows.

Right now find_weapon_offset loads the published table and, if one exists, starts at home_slot(weapon_type, shift). It walks slots with wraparound through the mask until it finds the type or a free slot. On a free slot it falls back to the table's fallback pointer. insert stores each entry into its slot with release ordering, and for weapon_type -1 it also records the fallback. That is cheap, but the hook always hashes and probes, even though real weapon types are small. I'll give each table an array of 256 atomic pointers, indexed by type and bounded by direct_types. Each pointer holds the precomputed answer, published with release like everything else. The reader returns it with one acquire load. Casting the type to uint32 keeps -1 and other negatives out of the direct path, so they still search.

Filling the array is the subtle part. When a small type is inserted, its own slot in the array is set unconditionally. When -1 is inserted, every array slot still null takes the default, and the ones already holding their own entry keep it. This covers both orders: a type added before the default keeps its entry, and one added after the default overwrites it. A type's entry is only ever inserted once, so the overwrite direction is fine. Rebuilds reinsert everything into a fresh table through the same insert, probably, so the array rebuilds itself. I'd rather do this than a separate array beside the table, because the table is already the unit of publication.

The test should add 7 and then check that 8 returns null before any default exists. Then it adds -1, then 9, and forces a rebuild with many types at 300 and up, asserting the table pointer changed. After that, 7 and 9 must return their own entries, while 0, 8 and 255 return the default. Type 256 must still be found through a search and return the default. The existing wraparound test looks for types whose home slot is the last slot. It must now start its search at direct_types, or the types it finds would never be probed.